The benchmark's runCell builds its script steps with brace initializers that leave trailing fields out. Some compilers warn about missing field initializers there, which adds noise or breaks builds that treat warnings as errors. The code should compile cleanly with no change in behaviour.

In runCell, each step passed to script.add is an aggregate initialized with braces. From the fuller calls, a step has four fields: a duration in seconds, then a callable (the 1.5-second step passes a lambda that drives pointer presses and pumps), an empty third field, and a callback that receives the measured cost, which the closedBefore and closedAfter steps set. Three calls stop early. The leading one-second step gives only the duration, and the two lambda-bearing steps stop after their lambda. Value-initializing the remaining members is well defined, but -Wmissing-field-initializers and similar checks flag it.

The smallest fix is to write the trailing members as {} in those three calls. Each missing member then gets the same empty value it already gets implicitly, so the script runs the same. Default member initializers on the step type or designated initializers in these calls would also work, but the first reaches beyond this function. Designated initializers also depend on the language standard in use, so I probably won't use them. I should check other uses of the step type in the project for the same pattern. No new test is needed. The existing run should give the same closedBefore and closedAfter costs, and the build should show no field-initializer warning.